Under the thread sanitizer, the crash reporter's capture signal can land while a thread is inside the sanitizer's own runtime. The signal handler then asks Queue::currentLabelSignalSafe for the current queue label, and that path makes instrumented calls that re-enter the checker. That breaks capture or hangs it. The label lookup needs to work from any point a signal can interrupt, even in sanitizer builds.

Today currentLabelSignalSafe reads runningQueues and, when it is set, follows it to queue->label().c_str(). Otherwise it falls back to RunLoop::isMainThread(). It already avoids Queue::main(), because that would allocate on first use. Under TSan, though, every load in the function is instrumented. The call into Queue::label() also pulls in std::string code, which is probably instrumented too. So when the signal interrupts the TSan runtime, the handler re-enters that runtime. Marking the function no_sanitize("thread") removes the hooks from this function's own body, but calls it makes into other code can still be instrumented. My fix is to keep the label pointer in the RunningQueue scope when RunningQueueScope is constructed. That happens on the normal path, where instrumentation is harmless. When runningQueues is set, the handler then does only plain loads of runningQueues and scope->label.

The pointer stays valid only while the queue's label string does not change or move during the scope. That probably holds, but it needs a look. isMainThread and currentThreadId also need no_sanitize. std::atomic's load is a library call that TSan instruments, so mainThreadId becomes a plain pid_t accessed through __atomic builtins. A test should raise the capture signal on a thread spinning inside sanitized code and check that the label comes back without a hang.